The -geometry option given on the command line is not honoured for the main window: after the toolkit takes it out of the arguments, the program cannot tell whether the user asked for a size, a position, both, or neither. A user who sets the window's size or position should get it, and defaults should apply only to the parts left unset.

startProgram hands argc and argv straight to glutInit. glutInit reads -geometry and takes it out of the arguments. Afterwards glutGet(GLUT_INIT_WINDOW_WIDTH/HEIGHT/X/Y) returns values whether or not the user supplied them, so the code that creates and lays out the main window cannot tell a requested size or position from a default. I scan argv for "-geometry" before glutInit, while it is still there. I note only which parts were given (geometryParts yields size and position flags) and leave the numbers to the toolkit's parse. That avoids a second parser that could disagree with glutInit's. After glutInit I fill a RequestedGeometry from the flags and the glutGet values and pass it on with setRequestedMainGeometry.

The loop stops at i + 1 < *argc, so a trailing "-geometry" with no value is skipped. If the option appears more than once, the last occurrence wins. I still need to check that this matches what glutInit does. The window-creation code has to read the request and fall back to defaults for any unset part. The legend sizing work elsewhere probably relies on the real window size. A test should pin size-only, position-only, both, and neither.